Several design widgets (the demo badge, cards, buttons, row buttons) each draw their rounded outline by hand. Each one repeats the half-pixel inset and radius arithmetic in its own way. The widgets should share one routine so the outlines look the same and stay correct when a stroke width changes.

In DemoBadge::paintEvent the outline is drawn by setting a one-pixel pen in VessaTheme::border() and calling drawRoundedRect on the rect inset by 0.5 on every side, with the radius reduced by 0.5. VessaCard does the same with a fixed 0.5. VessaButton and VessaRowButton work out half the line width and inset by that. The idea is identical in all of them: keep the stroke inside the shape so it lines up with the filled path. But the arithmetic is repeated in each widget, and the hard-coded 0.5 in the badge only holds for a width of 1.

I'll use the shared helper vessaStrokeRoundedRect, declared in vessa_painting.h. It takes the painter, the outer rect, the outer radius, a colour and a width, and it does the inset and the radius reduction itself. The badge passes r, badgeRadius, the border colour and 1.

The badge then calls setPen for the text straight away, so a pen change inside the helper does no harm. It still needs checking whether the helper leaves the brush at NoBrush. The badge fills shape with fillPath rather than through the brush, so the draw order stays correct either way.

A rendering test should confirm that the badge outline sits on the same pixels as before.